In the sale cancellation window, searching "11" lists sales 11 and 110, but only the first sale's installments and items appear in the lower grids. When the operator selects another sale in the list, by mouse or arrow keys, the details stay on the old sale and the action buttons disappear. The operator sees a sale selected but cannot act on it. Selecting any listed sale should show that sale's installments and items, and the buttons should act on it. Going back to the first sale should bring its details back. No dialogs should appear along the way.

Today only the sale chosen by the search gets its details loaded, and `Data.LoadedSale` records which one it is. When the cursor of `Data.MySaida` moves to another row, for example pressing Down in `DBGrid1` to reach sale 110, `LoadedSale` stays on 11. The window then hides both action buttons, on the grounds that there is nothing loaded to act on. Pressing Up to return to 11 shows them again. This protects against acting on the wrong sale, but it leaves the operator stuck: a sale they can see selected can never be reprinted or cancelled unless they search for it by its exact number.

I want the details to follow the current row of the list. Whenever `MySaida` lands on a different sale, that sale's installments go into `DBGrid2`, its items into `DBGrid3`, and `LoadedSale` is set to its number. The existing rule that the buttons follow the loaded sale then shows them for the selected sale, with no extra logic needed. I will hook the reload to the dataset's row change rather than to a mouse click on the grid. Arrow keys and clicks both move the same cursor, so a click-only handler would leave keyboard navigation broken. Hiding the buttons more aggressively, the direction the current code leans, does not solve the operator's problem.

There are edge cases to handle. Sale 110 has no installments and no items, so both lower grids must end up empty rather than still showing sale 11's rows. The buttons still apply to 110, because it is the loaded sale. Loading details on a row change must not pop up any message. Returning to the first row must reload it fully, with two installments and one item for sale 11.

I will add a test that searches "11" and checks that `DBGrid1` has two rows. It then clicks the centre of row 1's first cell and expects `LoadedSale` to be "110" with both lower grids empty. It clicks row 0 and expects "11" with two installments and one item, and it checks that no dialog was shown. The existing keyboard test will change to expect `LoadedSale` to follow Down and Up, with the buttons shown on 110 too.